When a solution is exported as LaTeX, its text lines run off the right edge of the page if they hold a very long number or a long product or sum written without spaces. An example is a polynomial with 80-digit coefficients, or many factors in a row. LaTeX only breaks lines at spaces, so these lines come out as overfull boxes and the content beyond the margin is lost on paper. The exported text should stay within the page while every digit is still printed, and it should still compile cleanly.

At present, latexOfShown escapes the shown text and passes each character through lowerRaisedRuns. A callback maps the minus sign, the root sign, the ellipsis and the like to LaTeX, and every other character is copied as is. Nothing in the output tells TeX where a line may break other than the spaces, so an 80-digit coefficient, or a product like ")(…)(…)", is a single unbreakable word. I want the callback to insert break opportunities as it writes.

The callback already sees each character in order, so I can give it a little state: a count of the current run of digits and the previous character. The lambda captures a small LatexBreaks object by value and is marked mutable. Before a digit that follows a group of kDigitsBetweenBreaks digits, and before a "(" that follows ")", it emits \allowbreak{}. After a plus or minus sign it emits \penalty50{}, which allows a break at a cost, but only when the sign sits between two terms. That means the previous character exists and is neither a space nor "(", so "= −1" and a leading sign never get split from their number. The trailing {} keeps the next letter from gluing onto the command. Breaking inside a number only makes sense if no digits are lost, and this approach drops none. Digits inside raised runs go through the separate superscript path, so this breaking does not apply to them.

Justified text would stretch badly around these breaks. The paragraph wrapper in latexLines therefore becomes ragged right. Tables need their own handling for wide cells, because math mode ignores these breaks. A test should compile polynomials with 10⁸⁰ coefficients and a many-column x⁴¹−1, check that the log has no "Overfull \hbox", and check that every table number still appears in the PDF's text.